The date-stamp fuzzer only ever formats values in one of its explicit zones. It never exercises a display with no zone set, where the process's own local time is used. That path is what many users actually see, and it should be fuzzed as well.

Right now the harness takes the first byte modulo zones.size() and always assigns display.zone from the list. So a DateDisplay with its zone left unset, which probably falls back to the process's local time, is never reached. Any conversion bug specific to that fallback goes untested. I'll widen the choice by one: take data[0] modulo zones.size() + 1 and assign a zone only when the index is below zones.size(). On the extra value the default stays in place. That keeps every existing byte value meaningful without taking a second byte, so corpus entries for the zones stay valid apart from the shifted modulus.

The header comment describing the first byte needs to say "or none". One edge case is that the local zone depends on the environment running the fuzzer. The existing check that invalid stamps come back unchanged and valid moments get converted should still hold, but it is worth confirming that it does not assume a named zone.